The two headless runners, win-run and dos-run, each carry their own copy of the same startup code. It checks that the given folder exists, mounts it as a writable C: drive, makes C:\ current and fills in the basic machine settings. Any fix or tweak has to be made twice and the copies can drift apart. Both tools should share this code and behave exactly as they do now.

Both mains currently do the same work. They call std::filesystem::is_directory on o.dir and print "<tool>: <dir> is not a folder" if it fails. They call mounts.mount_host("C:\\", o.dir, "", 0) and treat 0xFFFF as "cannot mount". They then call change_directory("C:\\") and build a machine_config_t with host, osenv, mounts and a drive_mask lambda that captures mounts by reference. The only differences are the tool name in the messages and the osenv value. dos-run also sets ramkb, mips and video_flags. I'll move the mount step and the base config into the shared headless_run header, since parse_number already lives there. The tool name is passed in so the messages keep their exact text.

The config helper covers only the fields both tools set. dos-run keeps setting its extra fields after the call. Folding those into the helper would push DOS-only options onto win-run. The drive_mask lambda still captures the caller's mounts by reference, so mounts has to outlive the config, as it does today. Both callers keep returning exit_usage on failure, and the header needs the filesystem, string, collection and machine_config includes. A test should pass a missing folder and check the message and exit code for both tools. It should also check that C: is current and the drive mask includes C after a good mount.